When a RIFF file is written over an existing one and the write stops partway, whether from a full disk, a failure or a crash, the old file is already destroyed and a partial file is left in its place. Outputs should appear only once they are complete and flushed to disk, so that the earlier file survives any failure.

Today RIFF writers such as WriteSoundFont and the wave writer open the final path directly with OpenMode::kCreate. The merge is the only one that goes through a temporary file, and that file lives in WaveFolder rather than beside the result. Nothing is synced before Close, so a crash can leave the renamed file's contents incomplete. The file system layer probably already has CreateTempFile(folder, &path) and PutInPlace for PlatformFile, which handle a temporary name in the same folder followed by a move. I want RiffFile counterparts next to them. RiffFile::Sync forwards to the platform file and returns false when the file is closed. CreateTempRiff wraps the temporary platform file. PutRiffInPlace syncs, closes and moves, and it deletes the temporary file if any step fails. That way no caller is left having to clean up after a failed move.

Callers need to change as well. The merge and the SoundFont writer run their existence checks and cleanup against tempPath, and the wave writer tracks writing_ apart from path_. I also need to check whether other users of PutInPlace agree on who deletes the temporary file. Tests should pin down three things: a failure anywhere leaves finalPath untouched and no temporary file behind, a successful write replaces the old file, and Sync on a closed file returns false.